The catalogue checker source no longer matches the project's formatting style. Many statements run past the column limit: the system-directory loop, the chain walker's problem messages, the table-list decoding and the orphan scan. Running the formatter over the tree rewrites these lines, which adds noise to any unrelated change that touches the file. I want the file, and its neighbours in the disk storage code and tests, brought into line with the configured style. Behaviour must stay exactly the same, and in particular every problem message and report line must keep its text.

The checker in `CatalogChecker` reads the system directory and walks each internal file's page chain in `WalkChain`. It then checks the table list in `CheckTableList` and flags pages that belong to no internal file in `CheckOrphans`. Its logic is fine. The trouble is that many statements were written as single long lines: the `for` header that steps through the directory in `kEntrySize` strides, the `out_` line that prints the entry count, and several `problem_` calls that build their messages by chaining `+` across `std::to_string` results. The formatter wants all of these wrapped, so today the file is out of step with the style the rest of the code follows.

The probable cause is simply that these lines were never passed through the formatter. I can see the same pattern elsewhere in the disk storage code: the direct-access file's constructor and `PiecesOf` signature, `TABSTableListFile::Save`, `CollectHolders` in the table locks file, and several long conditions in the lock tests. The test utility also has a blank line between the gtest include and the system headers, and the lock test's using-declarations are out of sorted order.

I will let the formatter produce the wrapping rather than hand-wrap the lines or raise the column limit. Hand-wrapping would drift from what the tool emits, and the next run would churn the file again. Raising the limit would hide the problem and reflow every other file too. Running the configured tool over this file and the neighbours listed above gives one consistent result that stays stable on later runs.

The one thing I need to watch is that wrapping changes no meaning. Every split message is built with the `+` operator, not from adjacent string literals, so breaking the line at a `+` leaves the resulting string unchanged. The pieces such as `", not 10"`, `" entry"` and `")"` keep their exact text and spacing. In `CheckOrphans`, the guard that ends in `continue` moves its body to a new line without braces. It is still a single statement, so nothing changes there. The directory loop's `at += kEntrySize` increment moves to a continuation line, which is purely cosmetic. In the tests, moving `using ::testing::HasSubstr` among the other using-declarations does not change name lookup. Dropping the blank line before `<sys/wait.h>` may make the formatter regroup includes, but the headers stay the same, so it has no effect on compilation.

I will not change anything beyond formatting: no renames, no message tweaks, no reordering of checks. A whitespace-only change should be easy to review, so mixing in real edits would be a mistake. If the formatter touches anything outside the files I mean to normalise, I will look at why before accepting it.

For testing, no new test makes sense, because behaviour is meant to be identical. The existing checker tests are the real guard here. They run the checker in a child process and compare its report output. That output must be the same byte for byte, which confirms that no message string was altered by the rewrapping. The table lock and direct-access tests should also pass unchanged. Finally, running the formatter in check mode over these files should report nothing left to change.